In the follow drill test fixture, failure messages print the status line as it appears on screen, with hard line breaks where it wraps. Those breaks split the output and make a failure hard to read. The status should read as one line in both the checks and the messages.

At present the fixture has two helpers. `Status()` returns the status line's text as is, with its newlines. `StatusSays` takes a copy, turns each '\n' into a space with std::replace, and then searches it. So only the word check sees the joined text. Every assertion that streams `<< Status()`, such as the IsPortOpen check, still prints the wrapped rows broken across lines. The joining lives in the wrong place. A long state spills onto a second row, so this comes up often.

Rather than add a third helper, I move the joining into `Status()` itself. I do it on the QString with `replace('\n', ' ')` before converting. `StatusSays` then becomes a plain find on `Status()`, and `<algorithm>` is no longer needed. One small detail is that replace works on the temporary returned by text(), which is fine. The existing assertions cover the change: substring checks that span a wrap must still pass, and failure output should come out on one line.